Asking for a single device's settings (brimwell-prefs device NAME with no change) reports the entry whose key matches NAME, even when the host would not use that entry. Take a mouse the host has seen as "MX Master 3" with serial "4089-A6". If the prefs hold entries under both "4089-A6" and "mx master 3", the host applies the serial entry, yet asking by the name shows the other one. Show already reflects what the host uses. The single-device view should match it: whatever name, serial or address the device is asked by, in any case, it should show the settings of the entry the host gives that device.

Today describeDevice takes only the prefs file and the name, and looks up the entry with entryOf. That is a plain key match against the devices dictionary. It never consults the host's devices status file, so it cannot know that the key the user typed is one the host passes over. The show path already handles this. Seen devices are matched to their entry through entryFor, and entryOfTheDeviceNamed finds the seen device that a key names. The bug is that the two views disagree.

I'll add a devicesFile parameter to describeDevice. The request runner will read the status file at kDevicesStatusPath and pass it in, as show presumably already does. Inside describeDevice, if some seen device is named by the text, I use entryFor's answer and otherwise fall back to entryOf. The name/serial/address, case-insensitive match now lives inline in entryOfTheDeviceNamed. I'll lift it into a small namedBy helper so both callers share one definition. If entryFor gives no key, the device shows defaults, not the stale entry. A devices value that is not a dictionary is treated as absent, so I never dereference it.

The test sets the "mx master 3" entry to lowLevel 12 while the "4089-A6" entry has mute on. Show must list "mx master 3" as not used, with its own values. Then asking by "MX Master 3", "mx master 3" and "4089-a6" must all print lowLevel 10 (default), criticalLevel 5 (default) and mute on. That covers the name, a different case and the serial.